Several sources under the billhour namespace have drifted from the project's formatting style. Some lines run past the column limit, such as the long EntryField initialisers in the form builders and a few one-line helpers. Trailing comments in struct definitions are aligned inconsistently. Some declarations are wrapped by hand in ways the formatter would not choose. As a result, every formatter pass produces unrelated churn, which buries real edits in review. I want these files brought to the formatter's output so a format check comes back clean. Behaviour, layouts and public declarations must stay exactly as they are.

This is a layout-only job. In the screen header, the colour constants in the colour namespace are wrapped unevenly, with kLightRed pushed onto the next line. The trailing comments on EntryField and MenuField members were padded for a shorter column than the `std::optional<uint8_t> attr{}` member needs, so they no longer line up. The Element variant alias is split in a way the formatter rewraps. The `requires` clause on ScreenDef::Add sits on its own indented line, and the formatter wants it elsewhere. None of this changes what the code means.

The cause is that these files as they stand do not match the formatter's output. The form builders show it most clearly: designated-initialiser EntryField calls packed several designators per line and ran well past the limit. The screen layer implementation has one-line helpers, UpperAscii and At, that are too long for one line.

I could hand-tune only the worst lines. That would leave the files still failing a format check and still noisy the next time someone runs the tool. Instead I'll run the formatter over each affected file and accept its output as it stands. For the designated initialisers that means one designator per line. That is longer, but it is stable and easier to diff when a single field option such as num_lock or insert changes.

There are a few cases to watch. The `// 2` … `// 8` field-number comments must stay on the closing line of each EntryField call. The form code relies on those positions matching constants like ud_log::kLastField and kDeleteConfirmation, and a misplaced comment there would mislead readers. The multi-line comment on `insert` ("previous mode restored afterwards") has to keep its continuation aligned under the first part. The "Drawing (screen.cc)" banner comment is long enough that the formatter splits its dashes onto a second line. That looks a little odd but is harmless, and I'll take the tool's result rather than hand-edit around it. For Add, the constrained template keeps the same `requires(!std::is_same_v<std::decay_t<E>, Element>)` condition, so overload resolution is unchanged. Only its placement moves, onto the line with `ElementId Add(E e)`.

Other files change alongside this header because they use the same structures. These are the log layout builder, the client form builder, and the screen layer implementation. I'll reformat them in the same pass so the whole set is consistent. The ColourArea shadow comments, the stop_suffixes initialiser and the Calculate call to FormatScaled all get reflowed too. Any other file that includes this header probably needs a format check as well, but I'll only touch files whose output actually differs.

For verification, the build should succeed with no new warnings, and the existing screen and form tests should pass unchanged, since no token other than whitespace moves. The useful check to pin down is a format-check step over these files that reports no differences. A before-and-after comparison with whitespace ignored should differ only in the split banner comment, which confirms nothing semantic slipped in.